When view storage verification fails, `view_vrfy_stg_dir` returns TBS_ST_NOT_FOUND and says nothing about why. A directory that has no `.view` definition file and a path that does not exist look the same to an operator. Each failure should leave a "view" trace that names the path involved, so people can diagnose a bad storage directory.

Today the test only checks that `view_vrfy_stg_dir` returns TBS_ST_NOT_FOUND in two cases: for `storage_`, which exists but holds no view definition, and for `path("none")`, which does not exist. That return code is all a caller gets. The two failures come from different causes, one a failed access to `<dir>\.view` and the other a failed stat of the directory itself, so each path should emit its own trace message. I'll put them on the existing "view" trace facility at level 1, which probably covers this kind of diagnostic, rather than adding a new status code. New codes would ripple through every caller, while a trace leaves the return contract unchanged.

In the test I'll wrap both calls in a scoped `hvtest::Traces("view", 1)` capture. After the calls I check that the text contains "Unable to access view definition file" with the quoted `storage_\.view` path, and "Unable to stat view-stg-dir" with the quoted `path("none")`. The path must be quoted and exact, backslash separator included. On failure the first assertion should print the captured text. The return-code checks remain as they are, and the later `view_vrfy_stg_path` checks run outside the scope, so they are not affected by the capture.